The logging filters that colour level names and shorten logger names each carry their own copy of ANSI style escape literals and their own loop for cutting text to a number of UTF‑8 code points. Several other modules (percent formatting, progress display, line elision, format specs) keep similar copies, so the copies can drift apart. I want these filters to rely on the project's shared text utilities instead. The coloured level names and the truncated logger names must come out exactly as they do now.

Right now `level_color` returns hard-coded `std::string_view` literals, such as "\x1b[31;1m" for ERROR and "\x1b[37m\x1b[41m" for CRITICAL. `color_words` has its own local `RESET` constant, "\x1b[0m", and writes it after each run of word bytes. `AddLoggerNameShortcutFilter::shorten` cuts the result with a private `cut_code_points`. That helper steps over a lead byte and its continuation bytes n times, then returns a new substring. None of this is wrong, but it is the same hand-rolled UTF‑8 and escape handling the neighbouring modules are dropping in favour of shared helpers.

I plan to build the colours with the shared `sgr` function and close each word with `SGR_RESET`. CRITICAL becomes `sgr("37") + sgr("41")`, which keeps the two separate sequences rather than merging them into one "37;41". The output should therefore stay byte-identical, assuming `sgr` wraps its argument as ESC [ … m; I should confirm that in the helper. Because `sgr` returns a `std::string`, `level_color` has to return `std::string` too. The local in `AddColorLevelNameFilter::filter` also has to become `std::string`. If it stayed a `string_view`, it would point into a destroyed temporary. The default case still returns empty, so levels without a colour keep skipping `color_words`.

For truncation I'll drop `cut_code_points` and resize `result` in place to the byte offset from `code_points_prefix`. That avoids making a copy. It should match the old loop, provided the helper counts code points by lead bytes the same way. I'll check how it treats a malformed or cut-off sequence at the end. The guard stays as it is: truncation only happens when `max_size_` is set and greater than 0.

Tests should pin the exact bytes of the coloured level name for ERROR, WARNING, DEBUG and CRITICAL, including the resets between words. An uncoloured level like INFO should come through as plain formatted text. For shortening, a logger name with multibyte characters cut at `max_size_` must never split a code point. A name shorter than the limit must be returned whole, and a zero or unset `max_size_` must leave the name alone.